Three benchmark programs each carry an identical private copy of the helper that reads a key's kilobyte value from /proc/self/status. Keep one shared definition so the memory readings stay consistent and any fix to the parsing only has to be made once.

Each of these benchmark sources defines its own StatusKb(const char* key). It opens /proc/self/status, finds the first line that begins with the key, and parses the number after the key plus one character with std::stol. If no line matches, it returns -1. The three copies are the same text. This one sits next to CpuMs, and another file keeps its ResetPeak beside it. A parsing fix applied to one copy would quietly leave the others different.

I will move the function into a shared ProcStatus.h header that each benchmark includes. I won't pull the other helpers like CpuMs, ThreadCpuMs or ResetPeak into it, because those differ from file to file. The header definition has to be inline, or in an anonymous namespace, so that several benchmarks linking into one binary don't trip the one-definition rule. The header also needs its own includes for fstream, string and cstring, since it can no longer count on each source's include order. The behaviour must stay the same: the same keys give the same kB values, and a missing key gives -1. The right check is that every benchmark builds and prints the same memory figures as before.